Three implementations of the utility library interface, Win32UtilityLibrary, QtUtilityLibrary and the test fake, each carry the same platform-independent methods: IsFormLoaded, ResourceUrlPath, FormatByteSize, FormatDuration and ShortenText. These bodies are identical one-line forwards to shared portable code. The copies should collapse into one shared implementation, so a change to that behaviour happens in one place and the fake cannot drift from the real backends.

Right now each backend overrides five methods whose bodies do not depend on the platform. IsFormLoaded returns forms.Contains(formName). ResourceUrlPath forwards to KDAutoUpdate::ResourceUrlPath. The three formatting methods forward to GermanFormat. The Win32, Qt and fake classes all derive straight from IUtilityLibrary, so each has to repeat these forwards and include LoadedForms.h, GermanFormat.h and ResUrl.h. I am adding an intermediate PortableUtilityLibrary under platform/portable that implements these five methods once. The three classes then derive from it and keep only the real platform work: network state, files, locks and processes. I prefer this to default bodies on IUtilityLibrary because it keeps the interface free of any dependency on the portable helpers.

With the base class in place, I delete the declarations, definitions and now-unused includes from both headers and both sources. The fake keeps its LoadedForms.h include, which some remaining member probably still needs. I still need to look at the build files so the new source gets compiled. A test should check that each concrete class, including the fake, still returns the GermanFormat and ResourceUrlPath results through the base class. It should also cover the by-reference seconds and maxLength parameters.